For a single storm, `--chart` writes one chart, in SVG or PNG depending on the file's extension. Someone who wants both formats has to run the program twice. I want to get the same chart in both formats from one run. That should work by giving `--chart` twice (for example `t.png` and `t.svg`), or by writing `--chart=t.png,svg`, which means the same name in the other format. The usage errors for this need clear messages in Spanish, in the same style as the existing ones. Two outputs that land on the same file, or two on standard output, must still be refused.

Today a single storm keeps one file per kind of output in `archivos`, a map from `Salida` to a path. So `--chart` has room for only one file. `FormatoDeArchivo` picks the format from the extension, and `MismoArchivo` checks for clashes over that map. A second chart therefore has no place to go. I'll add an optional `otroGrafico` to `Argumentos` beside `archivos`. I'd rather keep the map with one entry per `Salida` and store the extra chart separately than turn the map into a multimap, because the rest of the code reads `archivos.at(Salida::Grafico)` as a single file.

Several checks need that full list of files: the check for the same file twice, the rule of at most one `-`, and the writing of outputs. A `Destinos(args)` function will return every (kind, file) pair in `archivos` order and then the other-format chart. `MismoArchivo` will take that vector instead of the map. Its loop already walks pairs, so its body should barely change. The callers still need a look to make sure they all switch to `Destinos`.

Parsing has edge cases. Giving `--chart` twice is allowed only when the two files have different formats. `-` counts as SVG, so `--chart - --chart=t.png,svg` fails with "--chart pide dos gráficos en SVG: uno por formato, SVG y PNG", and `t.png,png` gets the PNG version of that message. The `,svg`/`,png` suffix only counts when what comes before it ends in .png or .svg. A name that already ends in a chart extension is just a file, commas included. So `a,b.png` and `a.png,b.svg` stay single charts. The other-format name keeps the directory and stem and gets a lowercase extension, so `dir/T.PNG,svg` also yields `dir/T.svg`. Anything else after the comma, including nothing at all, is rejected with "tras el archivo solo caben los formatos svg y png". `-,png` is not a file. And `png,svg` gets a hint showing the right form. In a batch the existing `--chart=svg/png` rules stay as they are.

There are knock-on changes beyond parsing. The `--chart` help text should mention both forms. Bash completion, on a single storm, should offer `FILE.png,svg` after `FILE.png,` and the reverse after `FILE.svg,`. The writer must also produce the second chart.

The tests should pin down each error message exactly. That includes the collision between the second chart and `--report t.svg`, and two outputs on `-`. They should also cover the accepted cases with their `grafico`/`otro` values, and the order `Destinos` returns: json, then chart, then the other chart.